When a read-only file sits where an update needs to write, `updpack apply` should refuse up front, like the real updater does, and leave the game folder untouched. Today it can disagree with the updater. The error should say a read-only file is in the way.

The apply path has a Scan pass that rejects problems before anything is touched. It already fails with a clear message when a file stands in a folder's place, or when a folder or other non-file stands in a file's place. It does not look at file permissions. The updater cannot replace a read-only file and fails before it begins. So our tool probably goes further than the updater, or breaks partway into the renames, when it meets such a file. I'd rather refuse during Scan. That keeps the "nothing changed" promise and mirrors the updater. I'll add a small FsIsReadOnly helper next to FsRename and FsRemove, because the check is platform-specific. It means no write permission at all on POSIX, and the read-only attribute on Windows. I won't try a trial open for writing, which could have side effects.

The check applies only to payload files that already exist locally. Folders are skipped. The test should chmod data/grown.arc to owner and group read only, then run apply. It should expect exit code 1, "read-only" in stderr, and a byte-identical snapshot. Afterwards it restores owner write so the later failure-injection cases still run.